Composite types read from a PostgreSQL catalog can lose their attributes or get the wrong ones. The type reader takes each composite type's relation oid as a 32-bit integer, so on a database whose oids have passed 2^31 the oid becomes negative and no longer matches its relation. The reader should find the attributes of every stand-alone composite type, whatever the size of its oid, and attach them to the right type. Base types, enumerations and the order in which types are filed should stay as they are. The column reading shared with tables and views should also be used here.

Today ExtractTypes builds its statement line by line through SQL().Add and selects "cast(t.typrelid as integer) as typrelid". It calls ReadAllFields('c') before opening the query. Then, for each composite row, it calls ExtractFields(dmn, AsInteger of TYPRELID) while the type query is still open, and releases the cached columns with ForgetFields at the end. Once oids pass 2^31 that cast wraps. The column code in the other reader worked around it with relOidText, which added 2^32 back before putting the oid into statement text. That workaround and the kTypeOfLength snippet are going away. The shared column statement now returns "cast(a.attrelid as bigint) as rel_oid" and is filtered by a :RELKINDS array, so the types side has to carry oids as 64-bit values to match.

I am not going to patch the cast in place and keep the per-row call. The shared column reader now works on a set of owners at once: a FieldOwners map from relation oid to the object that receives the columns, plus a relkind list. So I read typrelid as bigint with AsLargeInt and record owners.emplace(oid, dmn.get()) for each composite type. After the type query is read to the end, I close and clear it and make one ExtractFields(owners, "{c}") call. That replaces the ReadAllFields/ForgetFields pair. It also means the single query object fQ never holds two result sets at once: the column statement runs only after the types statement is done with it.

Because the fields have to reach the domains before those domains are handed to the structure, the loop splits in two. The first pass builds every TDmnData, fills base-type details through readBaseType and enum labels from the pre-read enumLabels map, and keeps ownership in a local vector of unique_ptr. The second pass logs, files each object with objs->AddObj in the original query order, pumps messages and checks StopRequested. The raw pointers in owners stay valid because the vector holds the objects until they move into the structure, and moving a unique_ptr does not move what it points to.

While I am here I write the statement as raw-string blocks joined with OwnerSelect, OwnerJoin, SchemaFilter and NotExtensionMember through SetText, as the description and sequence readers now do. That lets the sstream include go. I add explicit newlines around the inserted pieces so no two clauses run together. This matters most where the schema filter begins with "where " and where the extension-member clause comes right before the "and ((t.typrelid = 0 ..." condition.

For edge cases: a composite type with no live attributes simply gets no fields. Base and enum rows never enter owners. If a stop is requested, the break now happens while filing rather than while reading, so the query and the column read have already finished. The unfiled domains are freed when the vector goes out of scope. Whether ExtractFields tolerates an empty owners map, which happens on a database with no composite types, still needs a look in the shared column code.

A test should create a stand-alone composite type whose relation oid lies above 2^31, or fake such an oid, and check that its attributes, types and order come through intact. It should also check that two composite types each get only their own attributes, and that base types and enums are unchanged. Finally, the filed order of all types should still follow the query.